The headless window system lets observers hear about message boxes, dialogs and stats refreshes, but it gives no signal when an animation pauses. Tests and tools cannot capture state frame by frame during animations. Observers should be told at every pause, after the clock has moved on.

Right now HeadlessWindowSystem::Pause only adds the requested milliseconds to clock_ms_ and returns. Nothing outside can tell that a frame boundary happened. HeadlessObserver already has no-op virtual hooks (OnMessageBox, OnDialog, OnStatsRefresh), so the natural fit is one more empty virtual, OnPause, that Pause calls. Giving it an empty body keeps existing observers compiling unchanged. The alternative of polling clock_ms_ from outside would miss intermediate frames, because the animation runs to completion inside one call.

Order matters. I advance clock_ms_ first and notify second, so an observer reading the clock sees the time after the pause. I note that in the comment. The call is guarded on observer_ being set, matching how the other hooks are probably invoked. A test should install an observer, trigger an animation, and check that OnPause fires once per Pause call and that the clock has already advanced by the requested amount when it fires.